Saving with a backup catches a backup path equal to the file's path only when both are spelt exactly alike. A backup named through a linked folder, or with "." or "..", slips through, and renaming it over the saved file would undo the save. Such backups, and copies onto the file itself, should be refused with a clear reason.

Today WriteWholeFile compares the encoded backup path byte for byte with `path` and `target.path`, and gives a bare EINVAL reason on a match. Any other spelling of the same entry gets past that test and then through CheckBackupPlace. CopyWholeFile has no such guard at all. I want a comparison that resolves the folder part and compares it by identity, using stat and SameFile, while the last names stay compared as they are. A link at the last name is a different entry and is checked elsewhere. Canonicalising whole paths would follow that final link too, which is the wrong question here.

The helper belongs beside Place::Of, with a file-text message, BackupIsTheFile, that tells the user plainly what went wrong. In CopyWholeFile the check goes after the destination's name is known to be non-empty. A test should name the backup through a symlink to the sandbox folder and confirm the save is refused.